Saving the news read marks is far too slow and not all-or-nothing. Each mark is written on its own, so every mark re-reads the whole profile file and replaces it again. With many marks, saving takes seconds, and if the program is killed partway through, the file keeps only some of the marks. The profile file should be read once, get all its marks, and be replaced once. Single-value writes must behave as before, including refusing to write when an existing file cannot be read.

Today `TProfile` keeps the file's raw bytes in `text_` and splits them into lines on every `Get`. Writing goes through a separate function. `WritePrivateProfileString` reads the file itself, or starts from empty text if it does not exist. It walks the lines into a fresh `out` vector, swaps in or inserts the entry, joins everything with "\r\n", and calls `ReplaceFileAtomically`. That is fine for one value. But the read-marks save calls `WriteIniBool` once per set mark, so the whole read, rewrite and rename happens once per mark. That is the slowness, and it is why an interrupted save leaves a partial file.

Adding a batch variant of `WritePrivateProfileString` that takes a list of entries would be awkward. Instead I want the profile object itself to be editable. It will hold its contents as a vector of owned lines (`lines_`). `Set` will edit those lines in memory, and `Write` will join them and replace the file once. `Get` then iterates `lines_` directly instead of re-splitting text. The loader already builds one `TProfile` to read every value, and the saver can do the same: build one, call `Set` for each mark, and call `Write` once. `WritePrivateProfileString` becomes a short wrapper around the same three steps, so there is only one copy of the editing logic.

The editing rules must not drift. The old loop marks a section as current when its name matches, ignoring case through `SameName`. It replaces the first matching key and then stops looking. Otherwise it inserts after the last key line of the last matching section, or right after that section's header if the section has no keys. If no section matches, it appends a new header and the entry. Working in place on `lines_` makes this simpler: on a key match I overwrite `lines_[i]` and return, and `insertAt` becomes `i + 1` instead of an offset into a second vector. The old `written` flag stopped later duplicate sections from taking the value and skipped the insertion at the end, and the early return does the same job. The value still goes through `ToAnsi`, and the output still uses CRLF line endings.

One case needs care. The old writer distinguished "file missing", where it starts empty and writes, from "file exists but cannot be read", where it returns false instead of clobbering the file. If `TProfile` only cleared its lines on a read error, a batch save would overwrite an unreadable file with just the marks. So the constructor records `readable_ = !FileExists(path)` when reading fails. `Readable()` should default to true. Both the wrapper and the read-marks `Save` check it before calling `Write`.

The header needs the new members: `lines_` as strings, `readable_` defaulting to true, and `Set`, `Write` and `Readable`. `Save` turns a failed or refused write into an exception, and it only writes when at least one mark is set. The read-marks loader also starts clearing leftover temporary files from interrupted replaces. That depends on the temporary-file naming in the file layer, which still needs a look.

Tests should check several things. Saving many marks gives a file that contains every one of them, and a reload sees them all. When the file exists but cannot be read, the save throws and the file is left alone. When the file is missing, a new file is created. For `WritePrivateProfileString`, they should cover replacing an existing key with a different case, adding a key to a section with no keys, adding to the last of duplicate sections, and appending a new section.